The nick list remembers only one rank per channel member, so rank changes go wrong. If someone is both operator and voiced and loses operator, the list shows them with no rank when it should show voice. The same happens with owner, admin and half-operator on servers that have more ranks. Names with several prefixes in a NAMES reply are also cut down to one. Every rank a member holds should be kept until it is taken. The list should show and sort by the highest, and the user's own status should follow it too. Large channels also fill slowly, because each NAMES line costs as much as the whole channel.

Today an Item holds a single char rank. add and setStatus both overwrite it, and a MODE change can only replace that letter. That is the root of the bug. Once "+o" and "+v" have both landed on someone, the list has already forgotten the voice, so "-o" cannot fall back to it. The fix has to live in the item itself. I'll keep every rank held as a small bit set, one bit per rank letter with "a" as the lowest bit. A uint16 is enough because servers name at most ServerFeatures::kMaxRanks ranks. The shown rank becomes the highest held, which is the lowest set bit, so std::countr_zero gives it straight away.

I'll keep the rank field and derive it, rather than drop it and work it out on each draw. ordered(), the shown text and the folded-nick map m_ranks all read a single letter already. Keeping rank as a cached "highest held" means sorting stays as it is. When no rank is held, rank keeps the letter it was given, which is normally the server's no-rank letter. makeItem builds items this way and masks the bits with knownRanks(), so a letter past the server's ranks never sets a bit. bitOf returns 0 for anything outside the sixteen letters.

For MODE I'll add giveRank and takeRank next to setStatus, and setStatus becomes "this is the only rank". Both go through one changeRanks step. If the shown rank is unchanged, only the bits are updated and nothing moves. If it changes, the item is taken out and put back in sorted order, so the view sees a Removed and an Inserted. Taking a rank that isn't held, such as a second "-o", must be harmless. rankOf gives the caller, probably the channel code working out the user's own status, the shown letter. A locate() returning an optional Place avoids going back and forth through flat indices.

NAMES with multi-prefix can give several prefixes per name, so Entry gets a `more` set. The parser that builds entries still needs changing to fill it in. I also want to fix addMany's cost. Right now every call does takeAll, an erase_if over the whole list when replacing, and a full merge. A reply arrives a line at a time, so a big channel pays its full size once per line. The new version takes any listed duplicate out in place and quietly. When the batch is large against the list (added.size() * 8 >= m_count), it does the one-pass sort and merge in mergeAll. Otherwise it inserts each name in place. Either way it tells views one Reset and fires one `changed`. That is why insertSorted and takeAt gain a `tell` flag.

Elsewhere, m_ranks must be kept in step whenever the shown rank changes. The old eraseAt(index) goes away in favour of takeAt(Place). The MODE and NAMES handlers need to call the new methods and need a look to confirm the user's own status now follows the highest held rank.

Tests should walk one member through a long run of gives and takes on a five-rank server ("qaohv" / "~&@%+") and on the classic one. After each step they should check the shown text and the full row order, rebuilt only from the edit signals, so every move is proven. The run must include taking an unheld rank, falling back to a lower rank, and "=" resetting to a single rank. A channel-level test should feed multi-prefix NAMES and MODE lines and check the user's own status after each step.